The test fixtures for the Qt dialogs still carry names taken from old form names: FormExeTest for the send dialog, FormTimesTest for the best-times dialog, FormMusicTest for the music dialog. The classes under test are now SendDialog, BestTimesDialog and MusicDialog. The mismatch makes test output and filters confusing, because a failure reported under FormExeTest does not point at SendDialog. Each fixture should be named after the dialog it exercises, so that test names, gtest filters and the code all use the same vocabulary. The test bodies and what they check should stay exactly as they are.

In this file the fixture class is called FormExeTest. It holds a std::unique_ptr<SendDialog> named Form, and its SetUp calls test::EnsureApplication() before building the dialog. Every TEST_F here uses that fixture name, from HasItsControlsWhereTheyBelong through BrowseOffersTheNameAndTakesTheChoice. The trouble is not behaviour but naming. The type under test is SendDialog, yet the suite name recalls an older form identifier. Someone reading a failing-test report or running --gtest_filter has to know that "Exe" means the send dialog, which is not obvious.

The same mismatch exists in the sibling test files. FormTimesTest wraps BestTimesDialog and FormMusicTest wraps MusicDialog. I want all three to follow one rule: the fixture is the dialog class name plus "Test". That gives SendDialogTest, BestTimesDialogTest and MusicDialogTest. Doing them together keeps the convention consistent instead of leaving one file on the old scheme.

I considered a shorter rename such as SendTest, or keeping the Form prefix and changing the suffix. Both still need the reader to translate. Using the exact class name is the one choice the code already suggests, since SendDialog appears in the fixture's member type and throughout the tests. I am also leaving the member variable Form (and Times in the best-times file) alone. Renaming it would touch nearly every line of every test and add churn with no gain in clarity, because inside a fixture named SendDialogTest, Form is already unambiguous.

This is a mechanical rename of the suite name. The class declaration and every TEST_F first argument have to change together, or gtest fails to compile the mismatched TEST_F. Helper functions outside the fixture stay as they are, for example ClickChoice, Of, RowTexts and Text. So do the test names themselves, the case structs, and the parts of tests that build their own SendDialog form(nullptr, true) instead of using the fixture.

Some things still need a look because they may mention the old suite names. These include CI scripts, test filters, sharding lists and documentation that pass --gtest_filter=FormExeTest.* or similar. Any such filter silently matches nothing after the rename. I should grep the project for FormExeTest, FormTimesTest and FormMusicTest, and probably for any other Form*Test fixtures that follow the same old pattern for other dialogs. Build files refer to source files, not suite names, so they probably need no change unless a file rename comes along too, which I am not planning.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that the same set of tests runs under the new names with identical results. Listing tests before and after, with --gtest_list_tests, should show only the prefix changing for each of the three fixtures, with the test count per suite unchanged.